The pilot's run report gives too little to judge a run by. It lacks the game time and the wall time, each stage's deaths and continues, and how each boss phase ended. It also says nothing about how hard the enemies fire in each spell attack.

A stage 1 run that reaches the score screen alive is not counted as cleared. Because of that, a plan that stops at stage 1 never finishes.

The pilot also flies the stage-4 boss's third spell attack like any other phase. That attack needs its own handling so that stage 4 can be cleared reliably.

Today `Report::Summary` lists scenes and totals, but nothing breaks deaths, continues or phase endings down by stage. `m_report.continues` is a bare count, and `Attempt` does not record whether a continue began it. `phaseEnds` already records a stage and `ByDamage()`/`timeLeft` for each phase. I can sort each stage's phases into three groups: ended by damage, ended by the stage's script (time still left above 0.1 s), and ended by the clock. I'll add `Figures()` next to `Summary()` and print both from the runner. I'll give `Report` a `wallSeconds` measured around `RunProgram`, so the real cost of a run sits beside the game time taken from `frames`.

A continue should count against the stage where the machine was lost, not the stage it restarts. The stage 3 continue plays stage 2 again, so crediting the restarted stage would hide stage 3's losses. I'll mark `afterContinue` on the new attempt and give the continue to the stage of the attempt before it. That means building the `Attempt` before `m_continuePending` is cleared.

For the fire rate I'll add `CountLaunches` on every action frame. It keeps the set of enemy-side projectiles seen last frame and counts the new pointers by `typeid` name. A pointer freed and reused within one frame would be missed, which is probably rare enough to accept. It only tallies a spell attack while a boss is up and the banner has a title, and it skips Zenk frames, where time runs slow, and frames after the machine is lost. Spells are keyed by stage and title, and each gets an order from 1. A picture at its 150th counted frame makes the report easy to check against what was on screen.

The stage 1 clear fails because `CloseAttempt` only accepts the last event run or a move to another stage. Stage 1 enters its last window and asks for the score scene in the same frame, and the stage scene is gone before that last event is seen. So `NoteScene` will pass `toScore` when the next scene is "stagescore". An attempt will then count as cleared if it ends that way with its latest event within two of `eventCount`, and the machine still alive. With tracing on, the event it stopped at gets printed so the margin can be checked.

For the stage-4 boss's third spell attack I'll add a `FlareRace` member, fed by the same boss, stage and banner title as `DollFight`. While it is racing, the pilot aims at the gun's sight point as it does in the last fight. It dodges only on the strict last-fight threshold, and among safe moves it picks the one that keeps the aim. It fires missiles at the lock with the short gap. It enters Zenk mode when the race says it is `Hurting()`. When the race says `Saving()`, the pilot holds the gauge back and only spends it on an imminent hit below 35 % life.

`DollFight` already tracks spell titles and phase life, so I'll move that bookkeeping into a shared `SpellWatch` rather than copy it. A traced line every 20 stage frames during the race, covering the clock, life, lock gauge, locks, stock and each `Bullet_Nuke` blast's distance along z, will let me tune it. Tests should pin down several things. A stage-1-only plan should finish with stage 1 cleared. Continues after a stage 3 loss should be credited to stage 3. Spell lines should appear in order with non-zero counts. A stage-4 run should show the third spell ended by damage rather than by its clock.